The sound synthesis code names its functions in lower snake_case (add_note, normalize, ms, phase_step, envelope, and the oscillator's next), while its types (Oscillator, Instrument, Wave, Note) are PascalCase. The shared math, drawing and byte helpers are written the same mixed way, so callers switch conventions within a single expression. We want every function and method name to follow the project's PascalCase rule, with callers using AddNote, Normalize and Millis. The generated audio must not change by a single sample. This is a pure naming cleanup.

Right now this file builds notes sample by sample. phase_step turns a MIDI-style pitch into a 32-bit phase increment from the kOctaveSteps table, shifted by octave. Oscillator::next advances the phase and produces a Q15 sample for the pulse, triangle and other waves. The private pulse helper builds the naive pulse, recentres it, and smooths both edges with blep. envelope computes the attack/decay/release level. The public add_note wraps all this up with sweep and vibrato and mixes the note into a buffer that wraps around. normalize scales the mix to a 16-bit peak. All of that logic is fine. The problem is only the names: functions are lower snake_case while the types beside them are PascalCase, and this file also calls ms and isin from shared headers that follow the same lower-case habit.

The fix is a mechanical rename to PascalCase: PhaseStep, Blep, Next, Pulse, Envelope, AddNote and Normalize in this file. Call sites move to the renamed shared helpers, Millis in place of ms and Sin in place of isin. I could leave the file-local helpers in the anonymous namespace alone, since nobody outside sees them, or keep the old public names as thin aliases for a while. But a half-renamed file is the inconsistency I'm trying to remove. The callers in this codebase all change together, so aliases would only be clutter that someone has to delete later. I'm renaming everything, private helpers and methods included.

A few names need a second look for collisions. The static member Pulse sits next to the enumerators Wave::Pulse12, Wave::Pulse25 and Wave::Pulse50. Those are always written qualified inside the switch, so the member function doesn't clash with them. Oscillator::Next and Rng::Next share a name, but they are members of different classes, which is harmless. Sin is distinct from std::sin because of case and namespace. Envelope as a free function is the one to check: if the project has or later adds a type called Envelope in this namespace, the two would collide. I should grep before settling on it. Millis stays constexpr, so the constant Instrument initialisers in the sound files still compile as constant expressions.

Other files have to move in step. The header declaring Millis, AddNote and Normalize changes, and so do the explosion synthesizer and any other sound generators that call them. The math header changes too: isin, icos and wrap become Sin, Cos and Wrap, and Rng's next and range become Next and Range. The unused lerp helper goes, since its only role was as a small blend that nothing calls; I still need to confirm with a search that nothing calls it. The drawing helpers and the byte and WAV writers get the same treatment. Anything left over, including tests or tools that call the old names, will show up as a compile error, which is the point of doing this in one sweep.

Reformatting matters a little. The longer Millis name pushes some Instrument initialisers past the line limit, so those get rewrapped by the formatter. That changes layout only, not the values or their order.

For verification, behaviour must be bit-identical. The right test renders each generated asset, for example the explosion via SynthesizeExplosion and then encoding, and compares the samples or output bytes against what the code produced before the rename. A golden checksum per asset would pin that down. A small direct check of Sin at the quarter turns and of Wrap on negative inputs would also guard the shared math against an accidental edit made during the rename.